When a large log is opened, the pass waits until every line in the file has been counted before it starts reading. The only reason for that count is to size the progress bar. On big files the user sees nothing happen for a noticeable time. Short logs should keep their exact total right away. Long logs should start reading at once, show a reasonable total early, and correct it once the real count is known.

Right now `BeginWait` calls `CountFileLines(path)` synchronously. That reads the whole file before `m_total` and the step size are set, so a huge log stalls the pass. I'll replace it with a count-ahead object. It counts up to a fixed number of lines synchronously, so short logs stay exact and behave as before. Past that limit it estimates the total by scaling the lines counted so far by file size over bytes read, and recounts the whole file from the start on its own thread for the exact count. The estimate is forced above the lines already counted, so the step size still picks the 1000-line branch. I keep it as a member (`m_count`) and reset it before building a new one, because the destructor stops and joins a count still running for an earlier log.

In `ShowProgress` I poll `Arrived()` and push the corrected total into the wait dialog with `SetTotal`. `Complete` has an edge case: the reader may hit EndOfFile before the thread's count arrives. In that case the reader's own last line number is the true count, clamped to `INT32_MAX`. Otherwise I take the count's total. Either way I call `SetTotal` before `SetProgress`, so the bar ends full. The reader needs a stop flag, a line threshold for `CountRemainingLines`, and a bytes-read counter. Tests should pin down three things. Short logs are exact immediately and never "arrive". Long logs estimate above the threshold, then arrive with the same number `CountFileLines` gives. Destroying the object mid-count stops and joins the thread.